When a catalogue server accepts the connection but never sends anything back, the client just waits. It gives up only when the transfer timeout expires (30 s by default) or the request deadline passes (60 s by default). Users stare at a frozen load for half a minute and then get a vague "no response" message. A silent server should be given up on quickly, and the error should say so. The wait should be adjustable through the environment and the settings, like the other server limits. Failure messages should also name the server that was asked.

Right now the catalogue config header offers two time limits. One is the transfer timeout, which is an inactivity timeout handed to the network stack. The other is `limitReplyTime`/`replyPastDeadline`, an overall deadline. A server that accepts the connection and then stays silent trips neither limit until the transfer timeout fires. That means a slow-but-alive server and a hung one look the same for 30 seconds. The client also only ever aborts for its own limits, so `OperationCanceledError` is ambiguous unless each limit marks the reply.

I'll add a third limit, a separate answer timeout. It gets its own environment variable and setting key, documented next to the others, defaults to 10000 ms, and is always positive like `requestDeadlineMs`. I keep it separate rather than lowering the transfer timeout. A server that answers promptly and then streams slowly must still be covered by the transfer timeout and the deadline alone. The watch follows the `limitReplyTime` pattern: a single-shot timer parented to the reply. It stops on `metaDataChanged`, `readyRead` or `finished`. When it fires, it checks `isFinished`, marks a property, and aborts, so a predicate can tell this abort apart from the others.

`ApiClient` then needs to call the new limit in `sendGet` and check the new predicate before the deadline in `transportError`, mapping it to a new "no answer" error kind. The settings key name needs a new case. While there I'll split refused connections into their own kind and put the server address in every message. Tests should cover a listener that reads the request and never replies, using a short answer time, and expect the "no answer" kind. A slow body after a prompt header must still succeed. Every failure message should contain the URL.